The lateral pile solver handles only the space case: both lateral planes, with moduli taken at the resultant deflection. A row of a plane analysis bends in one plane alone, so it needs its own starting moduli, its own stress formula and its own below-soil status (13, not 3). Without this, plane analyses cannot reuse the solver and would need a duplicated one. Existing space callers must behave exactly as before.

Right now LateralPileAnalysis always sets up and solves both plane_y and plane_z. Its iteration starts from the subgrade modulus times depth on generated curves, or from the input curves at MinDeflection. A pile below the deepest layer gives status 3, and CheckRigidities demands finite positive rigidity in both planes. A plane row has no meaningful plane z, and its cross section may not even give the second moment about y. So the z rigidity check would fail spuriously with 110, and the stress has to be |P|/AREA + |M| w / (2 Iz). I'll add a LateralAnalysis selector that defaults to kSpace, so every existing call keeps its behaviour. The plane branch skips plane z in CheckRigidities and leaves its arrays at zero. It passes the plane below-soil status into AssignNodesToLayers. For the start it uses a straight line of deflections from head.uy down to 0 at the tip on generated curves, or moduli equal to the distance below the head on input curves. The iteration then follows the signed y deflections. Head rows, elimination, tip, convergence and results all stay shared. A separate plane solver would have duplicated all of that.

The plane driver also needs the group-evaluation helpers: Workspace, SetReductionFactors and MergePileEvaluation. I'll pull them out of PileEvaluator and the file's anonymous namespace so both cap solvers use them. I'll also add a PlaneSectionStressAndRatios that ignores Iy. Tests should check that a space call gives unchanged results. For a plane call they should check that the z arrays stay 0, that the pile passes without an Iy, that the below-soil status is 13, and that the starting moduli match the straight line and the distance-from-head rule.